Validating a FIEBDC-3 file runs through the validator window class itself, so the run's state, its working database and its record checks cannot be used without that window and its toolkit. The run's logic and state should be separable from the window, and the tests should keep working after the split.

Today ValidarFiebdc is a ZafWindow. Its constructor loads the menu texts, builds the window, clears the report and posts a startup event. Its destructor frees the control images, and Reiniciar clears the tree before closing the working database "RUROROVE". The record checks, the pricing of auxiliary units, the completion of chapters and the dispatch table all take a ValidarFiebdc. I am moving the run's state and lookups into their own class, EjecucionValidacion, whose constructor only sets up the reader and the header and whose destructor just calls Reiniciar. The window keeps its own parts, the tree and the images. The static setting for how many lines are retained probably moves with the run as well.

This test file only needs its calls to PonerMaximoLineasRetenidas to go through the new class, both when setting the value and when restoring it. The test's claim stays the same: a budget validated with SIZE_MAX retained lines has to leave the same report, records and key rows as a run that reads them again. That gives a check that the split does not change behaviour. I still need to look at every other caller of the static, and at headers that included validar_fiebdc.h only to reach the run.